The options tests for the main window read the colours by calling the window's own colour getters, BoardColor() and BackgroundColor(), on the form. The window is now meant to be reached only through the interfaces it serves: the game through GameView and the options dialog through OptionsHost. Its colour and look handlers are becoming private. The tests should check the board and background colours the same way the dialog sees them, through the host. They should still prove that confirmed colours show at once and survive a restart, and that colours tried in the dialog go back on Cancel.

Today the tests in this file take the form with `frmTolvek& f = *w.form` and read `f.BoardColor()` and `f.BackgroundColor()`. The window is becoming the options dialog's host. It will inherit OptionsHost publicly, and its handlers such as SetBoardColor and ApplyBoardLook will move behind that interface and stay private. Once that happens, the direct getters will probably no longer be part of the window's public face, and these calls will stop compiling. The sibling tests are moving the same way. They read `w.host().Facts().BoardColor`, `BackgroundColor` and `Screen.PanelWidth`, and they drive changes through `host().ShowLook` and `ApplySettings`. I'll use that form here so every test sees the window as the dialog does.

In the restart test the form is still needed for labels, the board's lines and the colour buttons, so only the two colour checks change. In the Cancel test the form was used for nothing but colours. Once those checks go through `w.host().Facts()`, the local reference `f` has no use left, so I drop it. The rest of that test stays as it is. Inside the dialog, picking red for the board and white for the background should show 0x0000FF and 0xFFFFFF on the window while the dialog is open. After Cancel the window should be back to 0xFFFFFF and SystemButtonFace, and TlvPar.txt should still not exist.

What these tests need to pin down is unchanged: the facts reported through the host match what is painted and saved. SystemButtonFace must survive as the symbolic system colour, not a resolved RGB value. I should check that Facts() reports the colour that was stored, not one read back from the palette. Otherwise the system colour sentinel would be lost here just as the colours test guards against in the settings file.